The worker count for parallel chunk work and key-row building comes from the machine's core count. It should come from the CPUs the calling thread is actually allowed to run on. A process started under taskset or a restricted cpuset currently launches far more threads than it can use, which oversubscribes the CPUs it has and slows down key generation.

Right now HardwareThreads just returns std::thread::hardware_concurrency(), with 0 counted as 1 and the result clamped to int32_t. That value is the machine's total, not the thread's affinity mask. I want to count the mask with sched_getaffinity instead. A fixed cpu_set_t is not enough, because the mask can name more CPUs than CPU_SETSIZE on machines with hot-plug slots, and the kernel then returns EINVAL. So I allocate with CPU_ALLOC, starting at 1024 CPUs and doubling up to 1 << 20, and retry only on EINVAL. Any other error, or a failed allocation, drops back to the old hardware_concurrency path. A count of zero is clamped to 1.

Alongside this, the key maker should take its worker count from HardwareThreads, keeping one CPU for the error-draw thread. That gives max(1, cpus - 1) workers. The header comment needs updating to match. Tests should pin a fresh thread to one or two CPUs and check three things: the reported count equals the mask size, chunks run on exactly that many distinct threads, and with one CPU everything runs on the caller.